Importing large files is slow because every amount goes through the locale-aware float parser, and CSV export re-scans each cell several times. I want both paths faster, with exactly the same accepted and rejected inputs as now: signs, exponents, a leading separator, and rejection of malformed text.

Right now ParseFloat filters the trimmed text character by character into a QString, allowing digits, signs, 'e'/'E' and at most one DecimalSeparator (turned into '.'), and then calls QLocale::c().toDouble. That builds a second QString and goes through QLocale on every amount of a large file. The filter already guarantees plain ASCII, so I can collect into a std::string and call std::from_chars instead. Two differences matter. First, from_chars does not accept a leading '+', so I skip it, but only when the next character is not another sign. That keeps "+-1", "++" and a lone "+" failing. Second, from_chars stops at the first character it cannot use, so I must require end == last, or "1-" and "1e" would pass. Overflow comes back as a non-zero errc, and the isfinite check stays. The pointer dereference is fine because a non-empty trimmed string either adds a character or returns early.

The test should pin the accepted forms "+1,5", "-,5", "2e3", "1,5E-1" and "007", plus the rejected ones: doubled or lone signs, dangling or bare exponent, trailing sign, and embedded space. CsvQuote gets the same treatment, a single pass per cell instead of five contains() calls.